Several settings pages each build the same column of captioned drop-down lists by hand, repeating the same margins, spacing and bottom stretch. I want that layout defined once, so the pages stay visually consistent and a future tweak happens in a single place.

Right now CDisplaySet, CSPF and CRepeatSet each create a QVBoxLayout on the page, set contents margins of 20, 16, 20, 16 and spacing of 3, call AddCaptionedLists, and then add a stretch of 1. CRFSet builds the same column but does not end there: it goes on to add a frequency edit after the lists. So a single "build the whole page" helper cannot serve every caller. That is why I want two layers. One creates the column with the standard margins and spacing. The other builds on it, adding the lists and the trailing stretch for pages made only of lists.

I'll declare both next to AddCaptionedLists in this header, with a forward declaration of QVBoxLayout, and put the bodies in its source file, which then needs to include QVBoxLayout. The pure-list pages can drop their own QVBoxLayout include. CRFSet keeps calling AddCaptionedLists itself, and the rest of its construction probably needs a look to make sure nothing else relied on the old local setup. Behaviour should not change. A test should confirm that the margins and spacing are unchanged, that the stretch comes last, and that the lists come back in row order, because CSPF and CRepeatSet index into lists_.